Every open and save dialog, for documents and for pictures, starts in the working folder. Users who keep graphs or exported pictures elsewhere have to browse there every time. Each dialog should start in the folder where a file of its kind was last chosen, and should remember it across restarts.

Right now openDocument, saveDocumentAs and choosePictureFile call interaction_.chooseFileToOpen or chooseFileToSave directly. The FileChoice they pass carries no folder, so the Qt dialog always starts in the working folder. I plan to add a FileDialogs object to the frame. It wraps the interaction, keeps the last folder per FileKind (Documents, Pictures), fills FileChoice.folder before asking, and records the folder of the answer. It reads those folders from the settings in the frame's constructor and writes them on close next to the histories. I considered tracking the folder in each caller, but that would spread the bookkeeping around. The interaction stays a plain dialog surface. openDocumentFile only exists as a separate step after the chooser, so I fold it into openDocument.

Edge cases matter. A settings file without stored folders should give an empty folder, which means the working folder. A cancelled dialog should not change the remembered folder. A remembered folder that no longer exists should fall back to empty. The test should check the folder passed on each successive choice for both kinds, check it again after closing and restarting the frame, and check it after the pictures folder is deleted.